Several test files each keep their own private helper for reading a file's bytes, and often one for writing a file too. The asset tests lean on an asset-specific support header for theirs. These copies are duplicated and inconsistent. I want one shared test helper for reading and writing files that every test uses, so the copies stop drifting apart.

Right now this asset test includes "asset_test_support.h" and pulls readFile from pavlune::core::testing. The icon tests do the same. The update-service and backup tests each define their own readFile, which returns "<missing>" when the file cannot be opened, and their own writeFile, which runs mkpath on the parent folder and then asserts that the open succeeds. I'm moving these into a shared support/files.h under pavlune::testing, next to loopback_https_server and run_task. I'm naming the reader fileBytes so it can't be mixed up with any leftover readFile. In this file the switch means changing the include, replacing the using-directive with pavlune::testing, and renaming the two readFile calls in ImportAsset. The update tests still need pavlune::core::testing for other helpers, so there I'll bring in fileBytes, writeFile and runTask through using-declarations.

The shared fileBytes should keep the "<missing>" result. A test that compares against expected bytes should then fail with a readable message, not with an empty array. I still need to check whether anything else uses asset_test_support.h before I delete it or cut it down. No behaviour in the code under test changes. The existing expectations, such as logo.png keeping "antigo", act as the check.